The benchmark report's row for the window icon no longer describes what happens. It is written as if every window draws a fresh icon at every advertised size, but later windows now reuse the first window's icon and its sizes. The row should show two costs: drawing every size once for the first window, and what each later window costs. Then readers see the real startup cost.

The icon timing runs `pictureRuns` times with an empty setup step and counts the sizes in `iconSizes`. Its comment says each run asks a fresh icon for every size, as Qt's X11 platform does while showing a window. The report prints `iconMs` as the headline and puts `allIconSizesMs` beside it as "the seven sizes drawn". If windows share one icon and its sizes, which is probably how the icon code behaves now (I still need to check that), only the first run draws anything. Every later run times lookups. The headline then understates the first window and mislabels the rest.

I could make the setup step discard the shared icon so every run draws from scratch again. But that would time something the program no longer does. It is more honest to keep both numbers and relabel them. `allIconSizesMs` becomes the "first" cost and `iconMs` the cost for "every later window". The size count and the "reported" status stay the same. The comment needs to say the same thing. When I run the report, I should confirm that the later-window figure sits well below the first. If it does not, the icon is not actually shared.